When the program runs in English, the draw window still shows the skin's labels from the single skin description, so they stay Chinese while the texts around them are English. The window's skin labels should follow the language of the program's texts. The language-specific description should be used when the skin provides one, and the current one otherwise. This keeps a translated event from mixing two languages on one screen.

Right now CDrawDlg::OnInitDialog points SetSkinPath at whatever SharedFiles::Locate finds for "skin/skin.ini" and loads it. The event's own copy wins, and the program's copy is the fallback. There is one description per skin, so the labels drawn by the skin ignore the active language. Texts now come from a ResourceModule chosen for the locale. CDrawApp::Run loads it with m_resources.LoadFor before any box is shown, so when the dialog initialises the active language is already known. I want a sibling description such as skin.en.ini next to skin.ini, picked through ResourceModule::ActiveLanguageCode. If no sibling exists, it falls back to the plain file. That way skins without translations keep working unchanged, and Chinese, the default, needs no variant.

I'll put the lookup in SkinDescription as LanguageVariant rather than building the path inline in the dialog, because the skin code already owns how a description's directory is worked out. The code comes from a module on disk, so it must never act as a path. I'll accept only two or three letters, optionally followed by "_" and a short region part. Anything else returns the original path. The variant is used only when QFileInfo reports it as a regular file. The test should check these cases: "en" finds skin.en.ini, "zh_TW" with no file falls back, and "../en", "en/..", "" and "en.ini" all fall back. A window test should also check that an English locale shows English texts alongside the skin's English labels.